When uploading a local file, the FTP client opens whatever the path names. If a FIFO stands in its place, the open waits for a writer and the whole session hangs. A folder only fails later, or fails unclearly. Only a regular file should be sent. Anything else should be refused before anything goes out, with a "not a regular file" message. Status texts this client produces should also be in the session's character set, like the rest.

Right now `Store` calls `std::fopen(source.file, "rb")` and then `fstat` on its descriptor. fopen blocks on a FIFO until someone opens it for writing, so the upload never returns. Checking with `fstat` after fopen is too late for that. A separate `stat` beforehand would leave a window in which the name can change. So I open the path myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, run `fstat` on that descriptor, and require `S_ISREG` before wrapping it with `fdopen`. On a regular file the non-blocking flag has no effect on reads, so the rest of the transfer stays as it is. Each failure (open, fstat, wrong kind, fdopen) gives one problem string. The descriptor is closed only when `fdopen` has not taken it over, so nothing is closed twice.

The messages are built in UTF-8 but are stored in `lastText_`, which holds session-charset text. So the "Cannot read" message and `kUnsendableLogin` in `Perform` both go through `Utf8ToAnsi`. The login test then compares `LastReplyText` against the converted constant. A test should make a FIFO and a folder, call `PutFile` on each under an alarm so a hang fails the test rather than the run, and check three things: `kLocalFile` is returned, the status contains "not a regular file", and nothing arrives on the server.